The simulated logger can generate or load history, but it cannot reproduce a real logger whose clock stopped, where a run of history pages ends up identical byte for byte. Clients that read or deduplicate pages need testing against that case. We want it configurable at start, and start should fail if the run does not fit the history.

At the moment the logger options describe the history through a record count, a start time and an interval between records. Generated records always rise in time, so no two pages ever match and a client's handling of repeated pages never gets exercised. The memory layer is gaining a StoppedClock run and LoggerMemory::StopClock. In this header I add an optional stoppedClock option that is applied at Start to the generated or loaded history. Start fails when the run does not fit. I also add a logger-level StopClock(firstPage, count, error) that passes the logger's own analog and pulse channel counts through to the memory.

The memory call already refuses a run whose pages are not all full of records, and it leaves the memory unchanged when it does, so I report that failure rather than trimming the run. Page 0 means memory page 8. The implementation file still has to do this work at Start, after loading and after generation, and the option parsing probably needs a look too. Tests should pin down that the pages in the run come out equal, that the records before the run are untouched, that times after the run never go backwards, and that a run reaching into a partial page is refused.